Several recovery-keeper test slots each run more than one scenario back to back. When one fails, its name does not say which scenario broke, and later scenarios inherit state from earlier ones. These scenarios should be separate, named tests. One case also has no coverage: typing that is undone back to the saved text should leave no recovery copy and no exit notice. Typing again after a copy exists should bring that copy up to date with the current text.

Two slots in this test class run on past their first scenario. One closes and reopens the window, checks that the message line is empty, and then goes on with "a recovered copy stays the one copy of its text". Another checks that no copy and no ".name" file remain, and then goes on to a save fault hook scenario. I split each at that boundary into a new slot, aRecoveredCopyStaysTheOneCopyOfItsText and aFailedCopyOrADanglingLinkLeavesNoName. The second one uses the new-topic.hlp path, so it has to declare its own local `file` from `tmp_`, because the earlier slot's local no longer reaches it. The helper files are getting the same kind of split into smaller functions.

The missing case is about what the keeper compares. It should compare texts, not count edits. In editsTakenBackNeedNoCopy I type "saved" and save it to a file. Then I type "xy" and press Backspace twice, which returns the editor to the saved text. After letKeeperWrite, copies() should be empty, and app::exitNotice of keepForExit() should be an empty string. A keeper that only tracked a modified flag would wrongly write a copy here.

The second half of the test covers updating a copy that already exists. Typing "z" must produce exactly one copy. After a Backspace and typing "w", the first entry listed by RecoveryStore must have firstText equal to "savedw". That shows the copy is rewritten rather than the stale one being kept. I still need to check whether the keeper already behaves this way or needs a fix alongside the test.